The receive thread is meant to hand received text over in chunks of at most the hand-over limit, but chunks can come out longer, especially when a communication-error marker lands near the limit. Every handed-over chunk should stay within the limit, so whatever consumes them can rely on that size.

Right now `ReceiveThread::Run` appends each block of up to `kBlock` characters to `acc` and hands over only once `acc.size() >= kMaxHandOver`. The check runs after the append. So `acc` can sit just under the limit, take another full block, and be handed over well past it. The loop probably also adds a "<CE-%u>" error text to `acc` somewhere, which pushes the size further over. The limit is really a trigger, not a bound.

I will flush earlier: hand over whenever the next block plus the longest possible error text could no longer fit, meaning `acc.size() + kBlock + kMaxErrorText > kMaxHandOver`. I'll give that text a budget of 16 characters, which covers "<CE-" plus a full 32-bit number and ">". I'm not splitting `acc` exactly at the limit because that could cut an error marker or a block in two. Flushing a little early costs nothing and keeps each chunk whole. I still need to check where the error text is appended, to confirm the flush happens before it lands. A test should feed full blocks with error markers mixed in and check two things: no handed-over chunk is longer than `kMaxHandOver`, and joining all chunks gives back the exact stream.